The hand-filled test model can no longer produce a KZO file the way a real conversion does, because writing a KZO is now split into checks, geometry processing and encoding. Tests still need one easy call that runs those steps on the built model. The call should keep fatal errors visible and should also offer a variant that keeps the object hierarchy.

The test helper holds a SceneModel and its message lines, but no conversion settings and nowhere to collect output. Settings now travel separately as a ConversionSettings value instead of living on the model. Encoding now returns bytes instead of pushing onto a pending list in the model. So tests that built a model by hand and then wrote it have nothing to call. I'll give the helper its own settings and an outputs vector. Its writeKzo mirrors the post-reading part of convertFile: checkKzoEncodable, then processGeometry, then encodeKzo, pushing {path, bytes} into outputs. FatalErrorSignal propagates so tests can assert on it. I deliberately skip prepareModel's default material and face sort, since hand-built models set those up themselves.

processGeometry bakes transforms unless keepsHierarchy(settings) holds. A pivot variant therefore sets settings.animation to 1 before writing. That it makes keepsHierarchy true is probably right but needs a look. Tests should pin that baking happens only in the plain variant and that outputs gets one entry per call.